The command-line tool can only render a top view of a hole file. It cannot show what the game actually puts on screen. Users want two more renders. One is the playing screen seen from one point towards another. The other is the green view with a chosen slope. Both help check hole files visually.

Today main dispatches build, decode, check and preview, and falls through to usage() for anything else. The usage text describes preview as a top view of the holes. I am adding two commands. "view" renders the playing screen using --from X,Y and --to X,Y. "green" renders the green view using --from X,Y and --slope K,INDEX. Both take hole files and -o PNG like preview does, so they go into the same strcmp chain and call command_view and command_green. I am also rewording the preview line to say it is the game's hole preview, which sets it apart from the new views.

draw_slope_marks clamps k to 0–9 and clamps index. It now returns how many marks it drew, and paint_green_view stores that in slope_mark_count. The green command can probably use this count to report or check its output. The argument parsing for --from, --to and --slope lives with the command functions and still needs a look there. A test should check that an unknown command still returns usage's 2. It should also check that a green render with a flat slope versus a steep one yields different mark counts.